The live recording job counts finished RUN cycles by watching the status text for the "Rawdata (part 2) received." message. That ties the job to a UI string: rewording or dropping the message silently breaks headless recording. The job should learn about each completed cycle directly from the run loop, and keep capturing the same rows and stopping at the requested count as it does now.

Right now JobLive installs a status hook through SetStatusHook. It compares every status string against the kCycleDone constant and, on a match that is not already stopping, triggers RECORDER_CAPTURE and checks recwerte. Two separate things, the text shown to the user and a signal the program relies on, share one string. It also depends on the status path being taken every cycle, which is not obviously guaranteed. CC_CMD_RUN calls display.status(...) and, when stop_flag is 0, UpdateLiveDisplay. As I understand it, the display follows the screen's pace.

Instead, I want a plain hook that the run loop calls itself. This is a global runHooks with a std::function cycleDone. CC_CMD_RUN calls it after each completed cycle when stop_flag is 0 and the hook is set. JobLive assigns its lambda and clears it after the run, just as it cleared the status hook before. That removes kCycleDone and needs the measure/sampling.h include. The lambda keeps its stopping guard. The stop_flag check at the call site means no capture fires once a stop has been requested. Other users of SetStatusHook still need a look before I decide whether that hook stays.

A test should check three things. First, a live job for N rows stores exactly N rows and stops. Second, changing the status text does not affect the count. Third, the hook is empty after the job ends, so a later interactive RUN does not capture anything.